The About dialog shows the history store folder as a word-wrapped caption plus path. A long path either wraps awkwardly or widens the dialog. The path should stay on one line, shortened in the middle when it does not fit, with the full path still available to read and to assistive tools.

Today the about dialog builds the history line as a plain QLabel holding the caption text joined to historyStore, with word wrap on. Qt can only break such a path at separators, so a deep folder produces a ragged multi-line block or a wide label. I want a small QLabel subclass declared in this header. It keeps the caption and the path separately and converts the path with QDir::toNativeSeparators. On every resizeEvent it rebuilds the text as the caption plus fontMetrics().elidedText of the path with Qt::ElideMiddle, using the width left after the caption and never a negative width. The tooltip and accessible description carry the whole path, and the trimmed caption becomes the accessible name.

Eliding interacts with layout, so I override sizeHint to cap the preferred width at about 60 average characters. minimumSizeHint returns the minimum width, which I set to the caption plus roughly 12 characters. The header needs QLabel included because the class derives from it. The call site stops setting word wrap and keeps selectable text. A test should check that path() returns the native-separator path, that the tooltip holds the full path, and that a narrow width yields a middle-elided text that still starts with the caption.